When several Flash players are open, the warm spare pages still hold memory they no longer need. A spare is warmed by playing a movie in it. All of a page's Ruffle instances share one wasm memory that never shrinks, so the spare carries the warm-up movie's memory until it is handed out. With three or more players open, keeping two spares also costs renderer memory. Spares should stay ready with Ruffle's wasm loaded while holding no played-movie memory, and fewer should be kept when many players are open.

At present, buildSpare creates a page and loads a movie into it so that Ruffle compiles its wasm. On movieLoaded it marks the spare warm, unloads the movie and builds the next one. Unloading drops the instance, but the wasm memory the movie grew stays with the document. So I want the spare's document to be fresh: Ruffle's wasm fetched and compiled, but no movie loaded there. The engine side handles this with a lean spare, a page restart that no longer streams the wasm, and a delayed gc. It also makes sparesKept drop to one when three or more non-spare players are open. A player's page being destroyed restarts the idle timer, so the second spare can come back.

This test has to pin down that outcome from outside. It opens a third and fourth player and waits for warmSpareCount to settle at 1. It checks that sparesKept reports 1, then takes the spare page. In that page it polls the performance resource entries until a .wasm load appears. Then it checks PelloraPlayer.state.loads, which should be zero, meaning no movie has run in that document. The result string is a variable declared before the page, because the page may answer pending scripts while it is torn down. The test needs the FlashPage header for the types involved.